A full reset (level 0) runs the same session teardown in both the xterm and the classic emulation: stop logging, flush the link rings, cancel any paste, clear the history. Today that sequence is written out twice. The copies can drift apart, and one already orders the history clear differently from the other. The teardown should be defined in one place so that both emulations reset the session identically.

In ResetTerminal, the xterm branch at level 0 stops the log if st.Logging is set, flushes the link rings, zeroes st.PastePos and paste.PasteSize, clears paste.PasteBuffer and clears history. Then it resets xterm, the title and the log's xterm filter. The classic branch does the same first five steps. It then resets attributes, insert mode and scroll margins, and only clears history after all of that. I'll pull the six shared steps into a private member, resetSession, declared in the class, and call it at the top of both level-0 paths. The classic path's history.clear() moves up as a result. Nothing between the old and new positions touches history, so the order shouldn't matter. I'm not folding the emulation-specific parts in, because those really do differ.

Separately, the duplicate UTF-8 encoder in the key code goes away. AppendUtf8 gains the surrogate and out-of-range replacement with U+FFFD, and the callers switch to it. A test should check that a level-0 reset in each mode empties the paste buffer and history and stops logging. It should also check that AppendUtf8 emits U+FFFD for 0xD800 and for 0x110000.